Where the independent PDF readers cannot run, which is everywhere except native builds, the build tests skip their page-size and encryption checks and pass without verifying anything. Those builds should still confirm that written PDFs have the expected page sizes and are not encrypted.

Today `ExpectPages` returns at once when `readers_` is false. The empty-owner-password test also checks "Encrypted" only when the readers exist. So on non-native builds a wrong page size or a stray encryption dictionary goes unnoticed. I want a fallback that needs no external tool. A full PDF parser would be overkill. The files checked here come from our own writer, and it never compresses page objects, so I can scan the raw bytes for "N 0 obj … endobj" blocks. I find the object holding "/Type /Pages" with "/Kids [", follow each "obj gen R" reference in order, and take width and height from that page's "/MediaBox [". This only handles the flat layout our writer produces. Nested page trees could yield pages out of order, and inherited MediaBoxes would be missed, which is acceptable for this narrow purpose.

I declare the helper in the support header with `<utility>` for the pair type. Next to it goes one that pulls "Page N size: W x H" out of pdfinfo text run with -f and -l, in the rounded form pdfinfo prints. In the tests, `ExpectPages` compares the scanned sizes against the expected ones when readers are absent. The encryption check falls back to asserting that the file contains no "/Encrypt".